Several tuning constants in the coverage evaluator are hard to revisit because nothing says how their values were chosen or how to re-measure them. The TileCover comment on its call operator is also hard to follow. Each tuned constant should name the benchmark workloads that justify it. Comments should state plainly what a call returns and when, so maintainers can check or retune values without guessing.

TileCover's operator() comment packs everything into two sentences: kMissed with the first black cell left out, kTooOpen after more than `reachesPerBox` reaches per box beyond a first kFreeReaches, and the `checkWhite` rule for kCoversWhite. It never says that kCovered is the plain result, and it never says that `missing` is the out-parameter that gets filled. I want to rewrite it so it opens with what it decides and then says what each outcome returns. The meaning stays the same: the boxes lie inside the picture, kTooOpen decides nothing, and kCoversWhite comes before anything else is decided without saying which box caused it. kFreeReaches, set to kMostTiles squared, is a tuned choice with nothing pointing to how it was measured. The fix is to cite the bench invocation, here `make bench WORKLOADS="copies unions"`.

The same gap exists elsewhere, so I apply one convention across the project. Each tuned constant gets a parenthetical naming its `make bench WORKLOADS=...` run: SweepArea::kBand, kBucketsPerRect, kShortRun, SearchBudget, the arena and ChunkedList growth sizes, LineReader's window and in-place room, LineBuffer's size, and the populated-pages note. Several "false when…" comments become "Returns…" so they read consistently. Putting this in a separate design note is worse, because it would drift away from the values it describes. Only comments and one unused `empty()` accessor change, so no behaviour changes. No new test is needed beyond confirming that the build still compiles and that the named workloads exist in the bench target.